The presentation tests still build their fixtures with a private helper header that only the triage-related suites use. The project already has shared record builders under tests/support, so there are two ways to make a notification or channel inbox, with different argument orders and different default titles. Please move the inbox-row tests, and their sibling presentation suites, onto the shared builders and drop the private helpers. Every test should keep checking the same behaviour. Only expectations that depend on fixture defaults, such as the default title, may change.

Right now this suite includes TriageTestSupport.h and pulls in the TriageTest namespace. Its fixtures come from `note(channel, seq, timestamp, status, sender)` and `channel(name, notes, readMark, dismissed)`. The default title that `note` produces shows up in the expectations as "title ops-7" and "title a-3". The smart briefing, menu bar indicator and triage suites use the same helpers, so they all depend on a header that duplicates what the shared record support in tests/support already offers. I want one vocabulary for test records, not two that drift apart.

The shared builders have a different shape. A notification is built from channel, seq, status and then timestamp. Status comes before the timestamp, so wherever the old call left status out, I now pass `{}` in that slot. The sender is not a positional argument. It is applied by wrapping the record in `sentBy`. The channel builder is `channelInbox`, and it keeps the same trailing read mark and dismissed-seq arguments, so those calls translate one for one. The TriageTest namespace probably also made `Notification` visible, so I add `using OrvelProtocol::Notification` next to `using namespace OrvelTest`. I also need to check that `at` and `ids` resolve from OrvelTest, because both are used unqualified throughout.

I am switching this suite to the shared builders rather than keeping a thin adapter that maps `note` onto them. An adapter would keep the odd argument order alive and hide the real defaults, which is the confusion I am trying to remove. The sibling suites switch the same way, so the header can be deleted outright and nothing is left half-migrated.

The first test needs care. The old call passed an empty sender explicitly, and the row is still expected to report "ops" as its sender. That means presentation falls back to the channel when the sender is empty. I don't know that the shared builder's default sender is empty, so I keep the intent visible with `sentBy("", ...)` and leave the fallback covered. Timestamps keep their exact strings, including the +02:00 offset in the pending test, because the surface-time check at 07:59:59 versus 08:00:00 local depends on them. The card's kind, body and urgency are still set after construction, as before.

Only the title expectations change. The shared builder's default title is "Update <seq>", so the first test expects "Update 7" and the duplicate-id test expects "Update 3" for the row it does not retitle. The explicitly set "second" stays as it is. Ordering by seq across channels, unread state from each channel's read mark, dismissed a-5 staying in the list, the "99+" badge cap across 150 updates, and pending-until-surface-time all keep their existing assertions. The tests should keep pinning exactly those behaviours. If any of them starts failing, the translation is wrong, not the presentation code.

Beyond this file, the smart briefing, menu bar indicator and triage suites make the same swap. The menu bar suite's local `urgent` helper becomes a wrapper around `sentBy` and `notification`. TriageTestSupport.h has to be removed from the test build once no suite includes it. I'll also check whether anything else in the test tree still references its namespace.